The chosen game is stored in several separate fields of the app state: three booleans, a numeric game type and a title. Nothing keeps them in agreement, so they can disagree, and the title stays empty until a separate settling step runs. The current game should be recorded once, and everything else should follow from it. That way no two answers can conflict, and the title is always available.

Today `AppState` has `ten_problem_game`, `time_trial_game` and `combat_game` as booleans, plus `game_type` and a `game_type_title` string. `select_game` has to write the three booleans and `game_type` by hand. `selected_game` reads the booleans back and falls through to ten-problem when none is set. A settling function fills in the title later, so the title can be empty in between. A state where all three flags are false needs special handling, and I'd rather have one `game_kind` field with accessor functions than keep the fields in step. Accessors make the invalid states impossible. Keeping the fields but adding a consistency check only patches the symptom.

Every reader then becomes a call. In the answer handlers, `board.app.combat_game` becomes `combat_game()`. The same goes for the board's problem start and game-over test and for the combat key and tick code. The tests read the accessors, including `game_type()` returning 1, 2 or 3 and `game_type_title()` matching the chosen kind. The settling step and its test for "no game chosen" no longer make sense, so both should go.